When a text is typed into a string or custom parameter through the host's text edit, the caller cannot tell whether the plug-in kept it. The effect may refuse a grain or wheels text and write another in its place, and the edit call returns nothing. A program or test that edits by text then has to re-read the parameter and guess. I want the text-edit call to report whether the parameter still holds exactly the text given once the plug-in has answered. Numeric, boolean, choice and button edits should behave as they do now.

Today `Instance::user_edit_text` returns void. It looks up the parameter's kind and dispatches on it. Push buttons become `user_press`. String kinds go to `user_edit` with the text. The Int kind handles booleans by word, choices by index or label, and otherwise comma-separated integers. The Double kind parses doubles. The `bad` message is built up front for every call. Nothing comes back to the caller, so a string edit the plug-in rewrote looks the same as one it kept.

The fix is to return a bool. The plug-in answers the instance-changed call before `user_edit` returns, so whatever it kept is already in the parameter. For the String kind I can compare `std::get<std::string>(value(name))` with the typed text and return that. Numeric kinds have no rewrite to detect in this sense, and the header comment only promises false for a text the plug-in did not keep, so those return true, as do button presses. I considered returning a text comparison for numbers too. That would make "1.0" versus "1" or a choice label versus its index report false for no real reason, so I don't.

While I'm here, the Int and Double branches share most of their shape. I'll move the text-to-value conversion into a `numeric_value` helper in the anonymous namespace, taking the info, the kind and the error text. Both cases then fall through to one `user_edit` call. The error message is now built only on the numeric path instead of on every call. The switch covers every `ValueKind`, but I still need a trailing return to keep compilers quiet. A string edit that throws still throws; the bool is only for edits that land. An empty text on a string parameter compares fine too.

The header comment needs updating to describe string and custom parameters and the new return value. Callers that ignore the result still compile. Tests should pin down that a grain or wheels text the effect refuses leaves the parameter holding a different text, with false returned, and that accepted texts return true. The effect side now writes the replacement text with enough digits to read back unchanged. The end-to-end test should also check that the rewrite changes no parameter and no rendered frame, in host memory and through OpenCL.